When the group combo box's list is open, the entry the keys stand on looks the same as every other entry, because each one is filled edge to edge with its group's colour. The arrow keys move an invisible highlight, so Enter picks an entry the user cannot see. The current entry needs a visible marker that shows up on any group colour.

Today the ComboBox1 item delegate fills each entry's rect with GroupColour(g), then draws the name in black for group 0 and in GroupTextColour otherwise. It ignores option.state completely, so a selected or focused entry paints exactly like the rest. The string grid's delegate already solves the same problem for its focused cell by drawing a white one-pixel rectangle inset from the cell, then black dashes over it. That frame stays visible on any fill. I want that same frame here and in the other coloured lists, so I'll move it into one shared helper rather than copy the drawing code again. The delegates then draw the frame when the state has Selected or HasFocus. I'm not going to rely on the style's own highlight, since the colour fill replaces it.

For the test, I'll extend the existing paint lambda so it takes a state argument that defaults to Selected. I'll paint row 1, whose group is blue, into a 120-pixel-wide image. On the middle row from x = 112 to the edge, the selected paint must contain some pixel that isn't blue, meaning the frame is there. With State_None that same stretch must be solid blue, so unselected entries stay filled to their edge.